In the probe history's ring buffers, the array member that holds the stored records has the same name as each element's type and the local variable used for one element. Code such as picking one `slot` out of the ring's slots reads awkwardly: the container and the single record it yields differ only by a trailing "s", which makes the recording and reading paths harder to scan and review. I want the ring's storage to have a name clearly distinct from the per-element slot. Nothing about what is recorded, read back or retained should change.

Each of the four histories (exchanges_, minutes_, fives_ and changes_) is a Ring template instance. A Ring holds a Counts block and a fixed std::array of Slot elements, and that array is currently named slots. Every writer (RecordExchange, the writeMinute and writeFive lambdas in CloseMinutesBefore, RecordChange) and every reader (SummaryOf, Exchanges, ReadSummaries, Changes) indexes that array with the running counter modulo the ring's capacity and binds the result to a reference named slot. The element types are ExchangeSlot, MinuteSlot, FiveMinuteSlot and ChangeSlot. So one line can read "MinuteSlot& slot = minutes_.slots[...]", and the word slot means three things at once.

The problem is only naming. The code works, but when I trace begun/count ordering or the release and acquire stores, I keep having to check whether "slots" means the container or a record. I will rename the Ring member from slots to entries. That keeps the element type and the local reference as "slot" and gives the container a plural that does not collide. I considered renaming the local variables instead, but slot is the natural name for one element of an array of Slot types. It appears in many more places than the member does, and changing it would make a bigger and noisier edit. Renaming the element types would spread even further. The member is referenced once per access site, so changing it there has the smallest footprint.

The header's Ring struct changes to declare entries. In this file, every exchanges_, minutes_, fives_ and changes_ access switches to entries: the write in RecordExchange, the pruning loop that advances from past stale ticks, both lambdas in CloseMinutesBefore, SummaryOf's scan from recentFrom_, RecordChange, Exchanges and Changes. The free template ReadSummaries in the anonymous namespace takes the array as a parameter that is also called slots. I will rename that parameter to entries too, so the same word keeps the same meaning throughout. Minutes() and FiveMinutes() pass minutes_.entries and fives_.entries to it.

The rename must not change behaviour. The indices (index % kExchangeCapacity and so on), the Begin calls on counts.begun, the memory orders on each load and store, FirstWhole's use of count and N, and the encode/decode calls all stay as they are. The array type and length are unchanged, so layout and size are unchanged. A rename that misses a use should fail to compile, not misbehave silently. The one risk is a lambda or template that is never instantiated. ReadSummaries is instantiated by both Minutes() and FiveMinutes(), so a missed reference there would be caught.

Other code may still refer to the old member name. Tests or debug helpers could be friends of the class or otherwise reach into the rings. I still need to search the project for ".slots" on these members and update anything found. Comments that talk about "the slots" in the ring sense may also need a look so they use the new word.

No new test is needed for behaviour that does not change. Existing tests of exchange recording, minute and five-minute summaries, wraparound past capacity, and change history should pass unchanged. Building everything that includes the header is the main check. If wraparound coverage is thin, a test that records more than kExchangeCapacity exchanges and checks that Exchanges() returns only the retained tail would be a useful guard that the indexing still works.